Some error messages in the HTTP transfer code never reach translators. The curl setup failures are plain English literals. The "server answered" text is localized but filled in by hand with find/replace. Every user-facing message here should go through the same translation path as the rest of the app, with placeholders substituted consistently.

Right now HttpTransfer::create reports "Could not set up the connection (curl_easy_init failed)" as a bare literal. For a failed option it builds the message by concatenating failedOption and curl_easy_strerror(failed), so translators never see either message. httpErrorText does call localizedString("The server answered %1"), but it then does text.replace(text.find("%1"), 2, answer) itself. If a translation ever dropped the "%1", find would return npos and replace would throw. Elsewhere the code is moving to Orvanta::tr with an argument list, so I'll use that for all three messages. The concatenated message becomes one template, "Could not set up the connection: %1: %2", so a translator can reorder the parts.

The resulting English text is unchanged. A test should check that a status with a reason gives "The server answered 404 Not Found", one without gives just the code, and that the setup-failure text still comes out identical. Other callers that splice text into localized strings, such as replaceFirst uses in the file writer, probably need the same treatment later.